The server list stores only a name, host, user id and password for each server. There is nowhere to keep how to reach it beyond that: whether the password lives in the keyring or is asked for each time, which TLS mode and CA, certificate and key files to use, and an SSH hop. These settings need to be saved with each server and come back exactly as written. Older versions of the program must still read the same file without trouble. A value the file cannot hold must be refused with a clear message before anything is written.

Today each HOST record carries three children, IP, USERID and PASSWD. checkStorable refuses the server name, host, user id and password when they hold a line break or another control character, and it does this before any write. The connection settings now being added to TServerEntry also have to survive a round trip through the file. Those settings are the password storage kind, the keyring id, the TLS mode and files, and the SSH host, port, user and key. They include free-text paths and names that can hold the same problem characters, so the TLS files and the SSH host, user and key file join the checkStorable list. Each gets its own wording, such as "CA file", and the error message stays the same shape.

I put the settings in a fourth child, OPTIONS, placed after the three existing ones. Older readers probably take the first three children in order and pass over anything they don't know. Adding attributes or new top-level siblings would give them more chance to trip. When the options are all defaults, no OPTIONS element is written, and each setting left at its default is also left out. That keeps plain records byte-for-byte as they are now. Values go through appendElementText, so characters like <, & and > in paths are escaped.

On reading, unknown elements inside OPTIONS are skipped so a later version can add more. An unknown TLS mode is read as VerifyIdentity, the strictest, never as Off. Quietly dropping to no TLS would be the wrong way to fail. An unknown password storage kind falls back to Ask. Records are matched by all their values in UpdateServerEntry and RemoveServerEntry, so equality must include the options. I need to confirm that TServerEntry's comparison covers them.

The test has to pin down several things. It checks the exact leading bytes of a full record, with the three children first, then OPTIONS and the PASSWORD element. It checks that a record with no settings ends with PASSWD and has no fourth child. It needs a full round-trip equality for three records: one with keyring, TLS verify-ca with a path containing <&>, and SSH on port 2222; one using a socket path with Ask; and a plain one. It checks that an update finds the old record by its settings, after which removing the stale value fails. It checks that an unknown TLS value plus an unknown sibling element loads as VerifyIdentity. Finally, a CA file path with a newline must produce the exact refusal message. The connection code that applies TLS and sockets changes alongside this and has its own server-backed tests.